The XMP fuzzer has no seeds. Its regression replay then has little to run, and fuzzing starts from nothing. That matters more now that GPS removal and the upright rewrite also edit XMP, not just EXIF. I want the seed generator to produce useful XMP inputs. From the builder, that means a normal packet and one with an extended packet split over several chunks. From the sample photo corpus, it means each photo's kept XMP segment. The seeds should cover the shapes the new XMP editing has to handle: GPS at the top level, a GPS-named property inside a structure, lists, and extended XMP.

The generator already writes seeds for many targets, each in the input shape its harness expects. In the builder seeds, the IPTC target gets two zero bytes followed by a Photoshop payload. In the corpus loop, the IPTC target gets the kept segment's content as is. The EXIF upright target gets that content minus its first two bytes. That suggests a kept segment's content starts with the two-byte length field, and the IPTC builder seed copies this with a dummy length. Nothing is written yet for the XMP target, even though the regression test is about to replay "fuzz_xmp" alongside the others.

I want the XMP seeds to follow the same pattern. Each input is two placeholder length bytes followed by the segment payload, built with StandardXmpPayload. The harness expects extended XMP as further segments in the same input, each introduced by "XMP!", then the two length bytes, then a payload from ExtendedXmpPayloads. That convention comes from the harness, so I note it in a comment and build the input to match. The harness itself still needs a look, to confirm it splits on exactly that marker.

The contents should hit the paths the new code walks. The first seed is a complete packet. It has the xpacket wrapper and padding, tiff:Orientation="6" for the upright rewrite, and exif:GPSLatitude as an attribute. It also has a dc:subject Bag, a dc:title Alt with xml:lang, and an exif:Flash structure written with parseType="Resource". That structure holds an exif:GPSAltitude, so the fuzzer starts from a GPS-named property that is not top-level. Whatever the removal decides about nested properties, the seed exercises that decision. I build the body once and reuse it.

The second seed covers extended XMP. The extended packet is the same body plus an exif:GPSLongitude and then 70000 spaces, so it has to span more than one chunk. Its GUID is Md5Hex of the extended packet. The main packet carries that GUID in xmpNote:HasExtendedXMP, so a reader that checks the digest accepts the pair instead of dropping it early. The only GPS property outside the main packet sits in the extended packet. That puts the position-in-extended-XMP case in front of the fuzzer. Rather than inline this in BuilderSeeds, I keep it in its own XmpSeeds function and call it next to the IPTC seeds. It needs the Md5 and XmpSegments headers.

For the corpus, I add one line beside the IPTC one: if data.Segment(data.xmpSegment) returns a kept segment, its content becomes a seed under the photo's name. A photo whose position is held only in extended XMP contributes just its standard segment here, because only the kept segment is used. The builder seed covers the chunked case. Photos without XMP produce nothing, and that guard matches the existing pattern.

The test side is the regression replay of "fuzz_xmp" over these seeds through RunXmp. What I want pinned down is that the harness gets through every seed without crashing. That includes both chunks of the extended seed, with its digest matching. It also includes the nested GPSAltitude, whatever the removal code does with it.